Nothing outside the progress record can tell when a finished test has actually been written to it, so anything that copies the record elsewhere has to guess or poll. The record should announce each committed test end once, on its owner's thread.

ProgressRecord is a plain TestRecorder. It hands events to a RecordWriter living on its own low-priority thread, and a WriterStatus shared between them carries errors and a committed-submission count. A test end is committed in RecordWriter::write for TestEnded, after runOnCurrentTest succeeds and m_current is reset, and nothing tells the owner it happened. I want ProgressRecord to become a QObject with a testEndKept signal. WriterStatus gets a mutex-guarded listener that the writer calls right after the commit. The listener queues the emit onto ProgressRecord's own thread rather than emitting from the writer thread, so receivers never touch the record cross-thread. Guarding the listener with WriterStatus's mutex and clearing it in the destructor means a writer that outlives the object cannot call into freed memory.

A test should check several things. Ending with no open test says nothing. Each real end is announced once on the owner's thread, and at announcement time the database already holds at least as many ended tests as have been announced. After finish, no extra announcements show up.